Several CSV export test files each carry their own private helper that checks the written text ends with CRLF and splits it back into lines, or into parsed rows. The copies are identical except for names and messages. I want one shared way for tests to read written CSV back, so that every export test holds the output to the same line-ending check and changes happen in one place.

The trend export test has a local `lines` helper. It expects the text to end with "\r\n", then collects each line from `csvLines` into a vector of strings. The meter readout, harmonics and energy range tests define the same helper, though the energy one calls it `rowsOf`. The alarm test has a variant, `readBack`, which also runs `parseCsvLine` on each line. The failure messages differ a little between copies.

I will put two helpers in a shared test support header included from the tests tree. `test::writtenLines` returns the lines as strings and `test::writtenRows` returns them parsed into fields. Both keep the CRLF expectation and keep using `csvLines`. The two forms follow how the tests actually use the output. Most tests compare whole lines or parse single lines themselves, while the alarm test compares field vectors.

Each test file then drops its local helper and includes the shared header. The existing assertions stay as they are: the trend range cases 4+1+2 and 4+1+1, the meter empty readout giving 4 lines, and the harmonics header alone giving 1 line. They still pin the behaviour down. The new header will probably need a build target or include path for the tests, and that still needs checking.